When the report preview prints to a PDF file, or saves one from its PDF action, the output goes straight to the chosen path. If the report turns out to have nothing to print, or the job stops part way, an existing file at that path can be overwritten or truncated, or a partial file can be left behind. Saving from the preview should work like the other file writers in the program: the chosen file is replaced only once a complete PDF has been written, and is otherwise left as it was.

Today the print action, when the user picks a PDF file, sets the printer's output file name to the chosen path, calls printPages, and then clears the name. The PDF action builds its own high-resolution QPrinter and points it directly at the path. printPages returns void, so neither caller can tell when ActPrintPrepareExecute reports that nothing is ready and the function returns early. writeReportPdf, bank-master building, data-location setup and database backups each create a file beside the target and rename it over the target when done. Those writers are moving to a shared ReplacementFile in core/replacefile.h, which gives a temporaryPath() and a commit(). I'll use the same type here rather than writing a fourth mkstemp-and-rename helper.

I'll change printPages to return bool: false on the early return when preparation isn't Ready, true after printPrepared. A new printPdfFile then builds a ReplacementFile for the path, points the printer at its temporary path, and commits only if printPages returns true. Both call sites use it. Clearing the output file name has to happen on every exit, exceptions included, because the print action reuses m_printer for real printing afterwards. A small scope guard handles that. If commit throws, the guard still runs. I'm assuming ReplacementFile's destructor removes an uncommitted temporary file, which is how the old helpers behaved, but I still need to check that. The declaration in the header changes to match.

Tests should cover three cases: a report that prepares as not Ready leaves an existing target file unchanged and leaves no leftover file in its folder; a normal run replaces the target with the complete PDF; and m_printer's output file name is empty again after either outcome.